Discovery today finds devices only through the multicast probe, so a device on a network that drops multicast, or one reached through a router, is never found. Users want to name addresses or ranges to probe one by one by unicast. They also want to cap how many probes go out per second, to turn the multicast probe off when it is useless, and to see how many unicast probes went out and how many the system refused. Answers to unicast probes should show up just like multicast ones.

The probe client's public header today has a port setting, a callback, an extra interface, listener start and stop, and a scan request. A scan sends one multicast burst on every open channel, and answers are read from the channel sockets and the group receiver. Nothing lets the owner point a scan at particular addresses, so networks that block multicast stay invisible. I'll add a call that sets a list of target ranges and a rate. The ranges are the range type from the target header. A rate of 0 means LIBDRM_CLIENT_SWEEP_RATE. The call replaces the earlier targets, and an empty list means no unicast probes. It returns 1 when the listener isn't started, like the scan call does.

I'm taking a std::span instead of a pointer and count, since the caller holds a vector. The owner writes the targets under the context lock, and each scan takes them over when it starts. The probes go out through one socket of their own. That socket is opened at the first scan with targets and kept open, so late answers still arrive. To keep reading going between sends, each pass sends a bounded number of probes. A scan has to count as running until the last unicast probe has gone out. A separate multicast switch, on by default, lets a scan send only the unicast probes. Sent and failed counters report progress, and a failure is no route or no socket.

The socket limit grows by one for the new socket. Tests should pin down four things: targets set before start are rejected, replacing the targets clears the old ones, a scan with multicast off sends no group probe, and the sent count matches the number of addresses at the end.